Evaluating a formula over a large batch of rows costs more than it should. For every row the runner resets every variable slot to NULL, including slots the formula never touches. A category or variant look-up that the formula reads more than once, as in IF x IS NOT NULL SET @v = x, is searched again each time. I want each row to do only the work that row actually needs. Results, errors and error positions must stay exactly as they are now, and a look-up that fails must fail the same way every time it is read.

Today runStatements resizes outcome.values to the program's type count on every row, writes Value::nullOf into every slot and clears each varMemory entry. Only then does it copy the row's inputs in and build the Frame. On a wide declaration block most of that work touches slots the formula never names, and those slots are NULL anyway. Look-ups keep only their converted keys per evaluation, so every read walks the row's nodes again.

For the reset, I fill outcome.values with nulls only when its size does not match m_types, which happens on the first row. After that I re-null only what can change between rows: the input slots, and every slot from m_variables.size() to the end. Nothing reaches the slots in between, so they keep the NULL they got at first use. varMemory is no longer cleared here. Its accounting for the input slots and the reset slots still needs a look, so that memory charged on one row does not add up across rows. The Frame and its evaluation counter stay as they are: f.evaluation is still incremented per row.

For look-ups, the compile state collects the distinct look-ups, keyed by what they read, and the program records how many there are in m_lookups. The Runner sizes a vector of LookupResult to that count and passes it into the Frame beside keys. Each Lookup node caches its value, or its ServerError, under the current evaluation number. A repeated read then returns the same value or rethrows the same error, and it does not search again. I use the evaluation counter rather than clearing the vector each row, because that costs nothing per row. The vector is only sized inside the same branch that sizes scratch and keys, so it stays consistent with them.

Tests should pin down four things. A formula reading one look-up twice gives the same result, and a failing look-up raises the same error on each read. Variables assigned on one row are NULL again on the next, while inputs take each row's new values. The first row of a runner behaves exactly as before.